Start-up still asks the host for a Windows-style platform id (0, 1 or 2), turns it into a "Win32"/"WIN98"/"NT" version string, and sets the channel windows' height allowance from that. On our Qt host that query always returns the NT family, so the version branch is dead weight. Worse, a host with no id would stop start-up with "Error Getting Version Information" for no real reason. I want the version probe and its error message gone, start-up to always carry on to the connect dialog and screen check, and the channel windows' height allowance to stay at the NT value.

Right now Frame::load reads the font and connect-on-start settings and sets the blue-nick check. Then it calls m_host.platformId(). If that gives nothing, it shows texts::VersionError and returns early. Otherwise it maps the id through winVersionFor into m_winVersion and sets m_ntsize to 100 only for "NT". The Qt Program host hard-codes NtPlatformId = 2, so in practice the result is always "NT" and 100. The query, the string, the error path and the text constant carry no information.

I'll remove platformId from the FrameHost interface, along with winVersionFor, WinVersion(), m_winVersion and m_ntsize. ntsize() keeps its name so its callers don't change, and it now returns a constant of 100 twips. I could keep the mapping and just drop the error branch. But nothing reads WinVersion that I know of, so I'd rather check callers than keep a string around. The Program override and its NtPlatformId constant go too. The comment above that constant's old spot would be left dangling, so I need to look at it. VersionError leaves the texts file.

In this test file, RecordingFrameHost loses its platformId override and its id member, because the override would no longer compile. The load-order test should now expect setBlueNickChecked, showConnectDialog, screenHeight, setShowChecks, with no platformId call between them. Two tests go: the one that checks start-up stops after the version message when there's no id, and the table test of platform families against WinVersion and ntsize. Both test behaviour that no longer exists.

What still matters is that load keeps its order and waits for the connect dialog before the screen check. The connect-on-start and 480-pixel tests stay as they are. I could add an assertion that ntsize() is 100 so that value stays pinned. Other hosts or fakes in the project that override platformId would break the build, so I'll search for them.